The pipe grid window shows every pipe in the project in a fixed order. In a large project, finding a particular pipe or grouping pipes by a column means scrolling and reading row by row. Users want to sort by any column by clicking its header, with a second click reversing the order. They also want a text box, reachable with Ctrl+F, that narrows the grid to pipes containing that text in any column. The selection should stay on the same pipe while it is still shown. The total count should still describe the whole project. The sort and filter should be kept when the grid is reopened.

Today PipeGridForm keeps a single rows_ vector, filled by read_grid_rows in read_rows. It sets rec_count from that vector's size. The selection is a 1-based row index into rows_, and open takes only a remembered_row. The form has no notion of order or filtering. Every command that needs pipes guards itself with has_pipes(message), which checks rows_ for emptiness. That includes view, edit, delete_pipe and modify.

I'll keep two vectors. all_rows_ holds everything read from the project. rows_ holds what is shown, computed by a shown_rows helper from a GridView that carries the sort column, direction and filter text. That helper lives in a separate pipe_grid_order header, so it stays testable apart from the form. Keeping all_rows_ means rec_count can keep reporting the project total. It also means a filter or sort change never touches the database: show_view just recomputes rows_. Re-querying with ORDER BY or LIKE would be the other obvious route. But the cells are text, and I want natural ordering, so "S2" comes before "s10" and numbers compare by value. SQL collation won't give that ordering.

The selection must follow the pipe, not the row index. show_view remembers selected_pipe() first, recomputes rows_, resets the selection to the first row or to 0, and then calls select_pipe. open gains view and remembered_pipe parameters. It prefers the pipe, falls back to the row number, then to the first row. has_pipes needs a distinction. Add should still be refused only when the project is empty. Commands on the selected pipe should be refused when the filter hides every pipe, otherwise they would act on nothing. So it gets a selected flag that picks rows_ over all_rows_, and view, edit, delete_pipe and modify pass true. sort_by ignores an index past the columns. The selected_row comment changes to say 0 means no pipe is shown.

The Qt window makes the header sections clickable and adds a line edit with a placeholder caption. It also wires the Find shortcut and mirrors the sort indicator from view_state(). The window's memory has to store the view and the selected pipe so a reopen restores them.

Tests should pin down compare_cells ordering. That covers numeric values, digit runs in text, case-insensitivity, and "007" coming before "7". A form test should sort ascending and then descending and check the selection stays on pipe "2". It should filter by "s1" and check the selection moves to the first remaining pipe. Then a filter that matches nothing should leave rec_count at 3 and make view show the no-pipes message without opening a window.